Above the two Variable operator macros in this header, the explanation is split. A plain `//` comment carries the meaning, and a terse `///` line follows it. The documentation tool only picks up the terse line, so the generated docs lose the useful part. Each macro should carry one complete doc comment.

Right now QEL_VARIABLE_FREE_ARITHMETIC and QEL_VARIABLE_REVERSED_COMPARISONS each sit under two comments. The first is an ordinary `//` line that says what the operators actually do: free arithmetic returns a copy of the Variable with the operation applied, or a new number when the plain value is on the left, and the reversed comparisons are defined from the member forms. Below it is a `///` line that only says the macro declares or defines something for type T. The doc generator ignores the `//` line, so the generated reference keeps the thin description and drops the real one. I'll merge each pair into a single `///` comment that names T and keeps the explanation.

Deleting the `//` line alone would leave the thin text, and keeping both just repeats the same idea twice. These are comment edits only, so the macro bodies and the declarations they expand to stay untouched, and there is no behaviour to test. The only check is that the generated docs now show the full text for both macros. The same documentation pass is filling gaps in other headers, such as grouping GenerateLogic and GenerateLevels under GenerateMode's description and documenting the ZOrderQueue members.